The comments on Part::Field and Part::Gradient still call one of the per-call options a "monitor". That option is named `more` in EvaluateOptions. A reader who looks for a monitor will not find it. The comments should use the name callers actually set, so the documented contract matches the API.

Part::Field takes its tolerance, thread count and stopping hook from the EvaluateOptions of each call. That is why one part can be evaluated from several threads at once. Its comment calls the stopping hook "the monitor" and says Field returns false "when the monitor stopped it". Gradient's comment says threads and monitor work as for Field. The option is probably called `more` in EvaluateOptions, so the old word no longer names anything callers can set. I am only renaming the option in the comments. I will write `more` in backticks so it reads as the identifier, and I will keep the meaning as it is: the tolerance of 0 means the exact sum, and a false return means the call was stopped.

No behaviour changes here. I still need to check the EvaluateOptions declaration and the other comments in the project for leftover uses of "monitor". Nothing new needs testing.